When the desktop drops the keys it had bound to Dusk's global shortcut, Dusk does not notice and keeps reporting the old binding as registered. Once the desktop unbinds it, the registration should read as none, so settings and listeners show what is really in effect.

Today `connect` installs a match on the portal bus and keeps its slot in `activated_`, with `changed_` and `sessionClosed_` beside it. The name suggests that only activations are followed, so a change the desktop makes to the binding afterwards never reaches `registered()`. I plan to have the one match in `connect` follow the shortcut signals generally, probably both activation and shortcuts-changed. I would then rename the slot to `shortcutSignals_` and drop the separate `changed_` slot, instead of adding a second match rule. I still need to check how the handler tells the signals apart, and that an unbound trigger clears the registration and reaches `onBindingChanged` with none. I'll also update the comment on `registered()` to say that a desktop-side drop counts.

While I'm in the header, `Options` is only an internal detail, so I'll make it private. That means `appendStringEntries`, a free helper, can no longer name `GlobalShortcutsPortal::Options`. It should take the vector of key and string pairs directly.

A test should feed a shortcuts-changed report with no trigger and check two things: `registered()` becomes empty, and `onBindingChanged` fires with none. Activations should still be delivered after the rename.